The forms take the whole Program, which lets them reach across to one another. The new-game dialog drives the game window and hides the main menu directly. The game window keeps its board, score, timer, layout and difficulty as loose fields. Each form should depend only on the data services it really uses, and the game state should sit in one place. That way a form can be built and tested on its own.

Right now TDataEvents and TFgame are built from a Program&. TFgame holds LayoutFile, Difficulty, Board, Score, Seconds and PieceCount as direct members. TFnewgame's CMDokClick reaches through program_.Fgame and program_.Fmainmenu to start the game and swap windows. Because of this coupling, every form needs the full Program wired up. I want the forms to take a TDataEvents& only. Game data moves into a State member, so NewLayout and FormatSurface can lean on plain rule helpers. I'm keeping the dialogs free of navigation, so TFnewgame reports the chosen layout file and difficulty through an OnStart callback, and the shell does the wiring. The alternative is handing each form pointers to its neighbours, which keeps the tangle.

This missing-music test has to build TDataEvents with no arguments and TFgame from *program.DataEvents. It also has to set LayoutFile and Difficulty through game.State. It should still pin down two things: the missing-file message appears exactly once, and the pictures still load and the game still plays. The other tests, the fixtures and the benchmarks probably need the same rewrite.